A tag write on an MP4/M4A file is refused when it would drop any item of the tag list, but nothing catches an item that survives under the same name with different text. When an item's UTF-8 text is not valid UTF-8, for example an album with a stray 0xFF byte, the tag library reads it as some other text and saves that, quietly altering the user's tag. Such a write should be refused with the same "unreadable tags, not written" message, so that items the user did not touch keep the exact bytes they had.

Today `AtomWalk` records one string per item of the tag list. `item_name` gives the atom's name, or, for a "----" item, "----:" followed by up to 256 bytes of its name atom's text. `mp4_kept` then checks that every name from before the write is still present afterwards. It skips "\251lyr" and "covr", and it accepts a "gnre" that became "\251gen". Because only names are compared, an item whose text the library decoded wrongly and wrote back in a different form passes the check. The library misreads the text itself, so asking it to read the result back proves nothing. The comparison has to use the raw bytes in the file.

I want each item recorded as a struct with a name and its texts. The texts are the bytes of every `data` atom whose type flags are 1 (UTF-8 text), each followed by a NUL so that the boundaries between them count. The struct gets a defaulted `operator<=>`, so `std::find` over the layout compares name and text together. The "----" name handling moves into the same scan, which now reads 12 bytes per child: size, type and the flags word. The text starts after 12 bytes for `name` and after 16 for `data`, because a datum also carries a locale. For `data` I require the size to be at least 16 before subtracting, or the length would wrap. Each text is capped at 64 KiB. That is enough to notice a change without holding large items in memory, and it also lifts the old 256-byte limit on free-form names. Data of other types, such as numbers and images, is left out, so only texts are compared.

Some cases need care. A child atom smaller than 12 bytes, or one running past the item, ends the scan, as malformed ones did before. In `mp4_kept`, "gnre" is matched by name alone, since turning the genre number into "\251gen" text is expected. Lyrics and covers that were just written stay skipped. The header comment on the layout and the one above `mp4_kept` both need updating.

The test I want corrupts the first byte of the album text of a tagged m4a to 0xFF, after confirming that it starts with "专", and expects the write to be refused with the unreadable-tags message. Existing cases, like a title stored as data of an unknown type, should keep behaving as before.